The bench overstates what printing costs on the desks. A desk draws every page twice, once for the archive copy and once for the printer, but the page it is compared with is drawn only once. The reported overhead for the analysis report, the settlement report and page 1 with the camera photo is therefore inflated. The comparison should be like for like, and its labels should say so. The bench also gives no figure for memory while the vehicle list, with its two photo columns, is walked row by row. That figure is wanted so that growth there shows up.

Today `Bench::page` builds a `QtPagePrinter`, times a single `savePdf` of the comparison drawing into `alone.pdf`, and records that time beside `pageMs`. `benchRegistration` does the same inline for page 1: one `savePdf` of `drawConsignmentContract` into `text.pdf`, recorded against the photo page's `ms`. The desk's page time, however, covers two drawings, the archive copy and the printer copy. The ratio the samples report is roughly double what the page content really costs, and the labels ("a page with only its frame", "the same page without photo") hide that the baseline is a half-print.

The fix is to make the baseline do what the desk does. I will add a small free function, `printTwice`, that takes the temporary directory and a `DrawPage`. It saves once to `alone-archive.pdf` and once to `alone.pdf`, and returns the elapsed milliseconds across both. `Bench::page` and the registration bench both call it, so there is one definition of a "print". I prefer this to halving `pageMs` or doubling a single timing. The two drawings need not cost the same: the second may be warmer in caches, and photo decoding may be shared between them. Measuring two real saves captures that, and a fudge factor would not. The labels change to "the same print of a page with only its frame" and "the same print without photo", so the reader knows both sides are two drawings.

In the registration bench there is a dependency to handle. The size printed for "without photo" is read from the comparison file after the timing. Since `printTwice` writes `alone.pdf` as its printer copy, `file` has to point at `alone.pdf` rather than `text.pdf`. Otherwise the size would come from a file that no longer gets written. The size should then describe the printer copy, which is the one comparable to the photo PDF.

For memory I add `rssMb`. It reads `/proc/self/statm`, takes the second field (resident pages), and multiplies it by `sysconf(_SC_PAGESIZE)`, which needs `unistd.h`. It returns 0 when the file cannot be opened or the field is missing, so on a system without procfs the report shows zeros rather than failing. In `benchQueries` I select the vehicle list via `RadioGroup3` index 0 and wait for it to show. I record RSS, then step `desk->grid()` through every row of the `ResultModel`, processing events after each step and keeping the peak. Finally I scroll to the bottom. The intent is to check that the result holds ids and text and only the current row's photos get read, so the peak should stay near the starting value. The line is printed once, guarded by a static flag, because the bench repeats runs. The peak also takes the final reading into account.

Edge cases: an empty vehicle list simply reports before and after with no walk. RSS counts all resident pages, including allocator slack, so the figure is a coarse bound, not an exact account of photo memory. Each `printTwice` overwrites the same two files, which is fine inside the temporary directory.

What a run should pin down: the page samples for pages 3, 4 and 1 should now sit noticeably closer to a ratio that reflects the content difference alone. The memory line should show a peak that does not climb in proportion to the number of vehicles. If it does, photos are probably being held per row.